The SDK manager can only create a camera switcher among the node-attribute kinds. It offers no way to make nulls, markers, lights, skeletons, meshes, patches, NURBS or optical references. It also has no way to make morph-target shapes or triangulators.

As a result, callers either build these objects themselves, so the manager neither tracks them nor frees them in its teardown, or they cannot get them at all. I want a manager creator for each of these kinds. Each object should be tracked in exactly one manager list, be countable, and be cleaned up with everything else.

Today `CreateCameraSwitcher` is the only attribute factory. It does `new KScnCameraSwitcher()` with no owner argument and pushes the result onto `mAttributes`. The other attribute kinds in `KScnNodeAttribute::EAttributeKind` (null, marker, skeleton, mesh, NURBS, patch, light, optical reference) have no creator. Shapes and triangulators have neither a creator nor a list. The camera switcher and video headers sit under `kernel` while the rest of the attribute family, apart from the mesh, lives under `attributes`. I am moving those two headers alongside the others, so every include of them has to follow: this file, the tests and the other sources that pull them in.

For the eight attribute kinds plus the camera switcher, I want one shared path. Each is constructed with the manager and appended to `mAttributes`. The obvious candidate is the existing `Listed` helper, but it is templated on the list's element type. Passing `mAttributes` (a list of `KScnNodeAttribute`) alongside a `T*` for a concrete subclass would make deduction disagree, and the caller would get back a base pointer. So I add a private `NewAttribute<T>()` that returns the concrete `T*`. Each public creator becomes a one-line call to it. The camera switcher moves onto the same helper, which means it is now constructed with `this`. I still need to check that its constructor takes the manager like the others, as it probably does after the header move.

Shapes are morph targets, not things hung on a node as its attribute. I want them in their own `mShapes` list so `GetNodeAttributeCount` keeps meaning what it says. Triangulators are helpers, not scene objects, and get `mTriangulators`. For both the list type matches the object type, so `Listed` fits directly. I add `DestroyShape` and `DestroyTriangulator` in the same shape as `DestroyLink`: if `Unlist` reports the object is not in the list, return false and delete nothing; otherwise delete and return true. That keeps a foreign pointer, or one already destroyed through the manager, from being freed twice.

Teardown has to cover the new lists, or `DestroyAllObjects` leaks them. I put shapes right after links, before materials. Triangulators go just before exporters, after the scene-contents objects. Neither should be referenced by anything freed later, though I should confirm that shape destructors don't reach back into attributes that are still alive at that point. Attributes created by the new factories go through the existing attribute-list cleanup unchanged.

The header needs forward declarations for the new types, the public creators, the two destroy methods and `GetShapeCount`/`GetTriangulatorCount`. It also needs the private `NewAttribute` declaration and the two `KPointerArray` members, sized `{16}` like their neighbours. The test helper `ListedObjects` sums every list count, so it must add the shape and triangulator counts. Otherwise the exactly-one-list invariant silently stops checking them.

The new test should create one of each attribute kind in a fixed order. It should check that `GetNodeAttributeCount` is 9 and that `GetNodeAttribute(i)` returns the object made at position i. Each object's `GetAttributeKind()` must match the expected enum value, which catches a creator wired to the wrong class. It should then create a shape and a triangulator and assert each count is 1 while the attribute count stays 9. Finally it should attach the mesh to a node and confirm `DestroyNodeAttribute` still succeeds on a factory-made attribute that is in use.